The check report hands back a bare integer, 1 or 0, as kelvane --check's exit code. The game and simulator entry points are moving to a shared, named set of exit statuses. The check should speak that same vocabulary, so its success or failure means the same as everywhere else.

Today Report::ExitStatus() returns 1 when Count(Severity::Error) is above zero and 0 otherwise, and RunCheck in the game's main passes that int straight through. The rest of main now returns the shared ExitStatus type from base/ExitStatus.h, for example ExitStatus::Success for --help and the Status of a Failure for a refused recording. A raw int from the checker is the odd one out. It would also bake in the number 1 instead of the shared meaning of Failure. I'll have the report return ExitStatus::Failure when there are errors and ExitStatus::Success otherwise. Warnings alone still count as success.

I rename the method to Status(), because a method called ExitStatus would clash with the type's name inside the class. The header now includes base/ExitStatus.h. Every caller has to change: RunCheck, the fuzz check that ties the status to the error count, and the DefinitionCheck tests that compare against 0 and 1. Those tests should pin down three cases: Success for a clean definition, Failure when no definition exists, and in every case the status following whether any error was counted.